The non-native Qt file dialogs are meant to follow the interface language rather than the system's. Some of their text still does not follow it. Both the open/save dialog and the folder browser should show all of their text in the interface language, so the application reads consistently.

The open/save service builds a QFileDialog and sets DontUseNativeDialog, and the comment there explains why: Qt's own dialog is supposed to speak the interface's language. The folder browser in the common UI code does the same thing with ShowDirsOnly. Setting that option only picks the widget, though. Any text the dialog takes from Qt's own translations, or that our localization layer never reaches, probably still comes up untranslated or in the system language.

I'll put the fix in one shared helper in common/ui/cuQtTranslation.h and call it on each dialog right after the option that picks the non-native widget. That way both call sites get identical handling, with no per-dialog string overrides spread around. It goes in before the directory is set, and in the open/save dialog before the accept mode and file mode, but after the title, which each dialog's constructor already takes, and in the folder browser after the file mode. A test should open each dialog under a non-system interface language and check that its buttons and labels come out translated. That includes the save-versus-open and directory-only modes.